In the CLI tests, the helper that checks an error message only looks at standard error. Each caller has to check the exit status on its own line, and a failure prints the stderr but not the status. The check should also cover the failing exit status and report it when it fails.

Right now Reported takes only the stderr string and passes if it contains the message with its trailing spaces trimmed. Every call site in the CLI tests pairs it with a separate EXPECT_EQ on code being 1. That pairing is repetitive and easy to forget. Forgetting it means a command could print the right message and still exit 0 without the test noticing. I'll have Reported take the whole CliResult and require code == 1 along with the stderr match. Since 1 is the status every current caller expects, I'm fixing it inside the helper instead of adding a parameter. The failure message will print the exit status before the stderr dump so a wrong status is obvious.

The declaration and its comment in the header have to change to match. Every caller needs updating to pass the result and drop its separate code check, and where a result was only kept for those two checks, the Run or Crypt call can go straight into Reported. The updated tests already pin down the intended behaviour.